The Utils helpers only offer a way to run a block on the main thread today. Screens across the app need two more shared pieces. One is a plain informational alert with a single OK button and nobody listening for the answer, shown through Utils::showOKAlert. The other is the standard font for main-screen labels, TradeGothicLTCom-BdCn20, which has to be larger on iPad than on phone. Both should be covered by on-screen tests.

Right now Utils only has executeBlockInMainThread. It runs the block at once when already on the main thread and otherwise posts it asynchronously to the main queue. Callers that want a simple "Saved"-style alert or the label font would each have to build them by hand. I'll add showOKAlert taking a title and a message, plus a trailing bool that it ignores for now. It creates a shared ui::AlertView with an empty weak delegate and a single "OK" button, then shows it. Using an empty weak_ptr instead of making Utils a delegate keeps the alert fire-and-forget, so nothing has to outlive it. defaultFontForMainScreenLabels returns the TradeGothic font at 20 points when ui::Device::current().isPad() is true and 12 otherwise. I choose the size at call time, not once and cached, so it follows whatever device model is active.

The tests go in a UiTest fixture. The first checks that exactly one alert is visible with title "Saved" and one button. Pressing "OK" and advancing one step should leave no alerts visible. The second checks the default font name and size 12, then applies the iPad7,5 model and expects 20. That also shows the font is not cached.